Every place that makes the in-flight search begin again (a new plan, a solution reset, entering the antipode band, a new focus vessel) hand-writes the same two-field reset of the solver state. If one place changes and another doesn't, the solver could resume from a stale direction on a new target or vessel. I want a single definition of "start the in-flight search over" that all of these use, with unchanged behaviour. The class also still declares a ring-drawing helper that nothing uses, and the comment on lineHeight no longer says what the field is for. Both should be tidied.

Today the in-flight search is restarted by setting solverStarted to false and searchDir to +1. This pair is repeated in four places. RecomputePlan does it when flightMode is 1, before calling SolveInFlight. ResetSolution does it in its second step, though with flightSolValid = false sitting between the two assignments. SolveInFlight does it when NearAntipode puts us in the antipode band. ResetForNewFocus does it on the new vessel by writing the instance's fields directly. The duplication is the real problem: the meaning "cold solve again" lives only in the reader's head. Any new solver state would have to be added in four places.

I'll add one member, RestartSearch, defined next to SolveInFlight and declared beside it. Its comment will say what triggers it: a new target, mode or vessel. Each call site then uses it. I prefer this to merging the reset into ResetSolution, which the code might suggest. ResetSolution also clears groundSolValid, launchPitchSet and inAntipodeBand, and it restores saved parameters. The other sites must not do that, and SolveInFlight in particular sets inAntipodeBand just before resetting. ResetForNewFocus is a free function, so RestartSearch has to be reachable from it the same way the two fields were. I still need to check its access level in the class.

In ResetSolution the search reset now comes before flightSolValid is cleared, not around it. Nothing reads these fields in between, so the order should not matter.

While in the header I'll drop the DrawRing declaration. It probably has no definition or caller left, but I'll confirm before removing it. I'll also rewrite the lineHeight comment: it is h/28 and is kept only for the plan record, because the pages now scale from their 290-pixel layout. Moving that comment above the field lets me realign the trailing comments of the fields below it.

A test should drive each trigger from a mid-search state: RecomputePlan in flight mode, ResetSolution, an antipode-band solve, and a focus change. After each one, solverStarted must be false and searchDir must be +1. SolveInFlight must still return false in the antipode case.